The engine can write an animation only as MNG, and not every viewer handles MNG well. Some readers lay each frame over the one before, so transparent areas show trails of earlier frames. We want a GIF animation writer with the same arguments as the MNG one, so that sprite cycles export to a format every viewer plays.

Today the header declares gxLoadImage, gxSaveImage and gxMakeMngAnimFile, and gxGetLastErrorText names that MNG call by name. The MNG writer's comments concede that strict players such as libmng still lay each frame over the last. A GIF writer can clear correctly for every reader. I am giving gxMakeGifAnimFile the same signature as the MNG call: path, width, height, count, frames, fps. Callers can then switch formats freely, and both can share the changed-block logic in AnimationFrames.h.

The header needs to document the contract both writers share. Frames are RGBA with rows top first. Each frame shows for 1/fps second, loops for ever, and wholly replaces the one before. On a bad argument, running out of memory or a file that cannot be replaced, the call returns false, writes nothing and sets the error text. The GIF call also needs its own notes. Colours stay exact when the frames use at most 255 of them; otherwise it builds a 255-colour palette with error diffusion, and one index is left for transparency. Alpha below 128 becomes transparent and anything higher is opaque. Delays are in hundredths of a second, so some fps values probably get rounded. The gxGetLastErrorText comment should say "animation write" so it covers both writers.

Tests should read the output back with giflib, Pillow and ffmpeg. The walk cycle must include a frame equal to the last, a one-pixel change, a moved sprite, and a fully transparent frame following an opaque one. The tests should check each frame's block, disposal and delay.